This file manages raw file descriptors by hand. ReadWholeFile threads an `ok` flag through its read loop so that it reaches a single close, and TempFile tracks its descriptor in an int that the destructor and the commit path each close and reset. This works, but it is easy to break with the next early return. Another source file already has a small private class that owns a descriptor. I want one shared owning type used in both places, so descriptors are closed on every path. TempFile's commit must still see an error from its own close.

ReadWholeFile opens the path and returns false right away if the open fails. Otherwise it sets `ok` from fstat and S_ISREG, then loops while `ok` holds. A zero-byte read breaks out of the loop. A negative read keeps `ok` true only for EINTR. After the loop there is one close and a return of `ok`. Every exit after a successful open has to pass through the bottom of the function, which is why the flag exists. TempFile keeps an int `m_fd`. Its destructor closes the descriptor when it is non-negative, and Commit copies the fd, sets `m_fd` to -1, and closes the copy so it can check the result.

The other file's anonymous-namespace FileDescriptor already does the owning part. I plan to move it into a shared platform/base header and include that header in both files. A fresh copy here would duplicate it. Once the wrapper owns the fd, ReadWholeFile can return directly at each exit: after a failed open, fstat or non-regular file, at end of file, and on a non-EINTR error. The flag goes away. Partially appended content on failure still stays in `content`, as it does today.

The wrapper's destructor ignores close's return value. That is fine for reading, but Commit must fail if close fails. So the shared class needs a release() that gives up ownership and returns the fd, and Commit closes that value itself. I am adding release() rather than reaching into the wrapper because it keeps a single owner at every moment.

The TempFile constructor becomes a member-initializer list. mkostemp rewrites the template string in place, so `m_path` must be built before `m_file` is initialized. I will move the pattern construction into a static helper and rely on `m_path` being declared before `m_file`. When mkostemp fails, the wrapper holds -1 and skips close, and the path is cleared as before. One order changes: the destructor body now unlinks the temp file before the member's destructor closes it, where the old code closed first. Unlinking an open file is harmless here. Build lists probably need the new header, which still needs a look.

Tests should cover ReadWholeFile on a missing path and on a directory (both false). They should also cover a regular file larger than the 65536-byte block, read back exactly. For TempFile, a successful commit should replace the target and keep the old mode. A commit that fails or is never called should leave no dot-prefixed temp file behind. Checking that the open-descriptor count is unchanged afterwards would catch leaks.